The source tree is not formatted consistently. Some files wrap signatures and calls at a fairly narrow width, while others, such as the display engine and several tests, already have lines well past that width. One continuation line in the vocoder frame call is off by a column, and the trailing comments in the synthesis trace struct are not aligned the same way as elsewhere. I want the whole tree to match a single formatter setting with a wider line limit, with no change in behaviour. That way a formatting check passes and later diffs only show real edits.

Right now the voice synthesis file wraps several things that would fit on one line under a wider limit. These include the parameter list of `Vocoder::frame` and its `HTS_Vocoder_synthesize` call, the body of `Voice::sample_rate`, the signature of `Voice::speak`, the `stretch` computation, and the `HTS_Engine_generate_state_sequence_from_strings` condition. The second line of the `vocoder->frame(...)` call inside the frame loop is indented one column short of the opening parenthesis. So this file is not even consistent with its own wrapping style.

The cause is that different parts of the tree were laid out under different widths. Some were probably wrapped by hand. Files like the display engine's docking code and the sample picture tests carry single lines much longer than anything in the synthesis file, and the benchmark's percentile lambda is one very long return statement. No single formatter run would leave all of these as they are. That means any formatting check fails somewhere and every touched file picks up unrelated whitespace noise.

Rather than nudge individual lines by hand, I will settle on one wider column limit and run the formatter over the whole tree. The formatter configuration probably needs its limit raised too; I still need to check where that is set. The same run applies the limit in both directions. Short wrapped lines get joined, such as the one-line `sample_rate`, `queued_samples` and `make_silent_sink` bodies. Lines that are now too long get split, such as the `if (settings_.UsePicture)` draws, the luma sum, and the `std::distance` assertion. The same run also fixes the misaligned continuation and realigns the trailing comments on `f0`, `phoneme_frames` and `joins` in `SynthesisTrace`. Hand-editing would miss cases and drift again, and a formatter run can be repeated as a check.

The main thing to watch is that nothing but whitespace and line breaks changes. The `Voice::speak` declaration must keep its `trace = nullptr` default. The `std::clamp` bounds, the `low_pass` null checks, and the sample clamp to -32768.0 and 32767.0 must stay exactly as they are. The header comments keep their wording. Where the formatter splits an expression awkwardly, as with the pixel index in the blossom test, I will accept its output rather than fight it, because a manual override would just be undone next run.

No test needs to change its logic. The existing synthesis, resampling, display and picture tests should pass exactly as before, which confirms the reformat is behaviour-neutral. What I would add is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the chosen width so it does not drift back.